The main form exposes each menu command as its own public QAction member, such as OpenRoomFile, SaveRoomFile and Contents, plus separate refresh calls such as ShowRecentFiles and PopupMenuPopup. Tests and other code therefore depend on dozens of field names. Commands should instead be reachable by a single identifier, with menus refreshed per menu, so the command set can change without reshaping the form's public surface.

Right now the package command tests reach straight into the form for the open and save actions. Open and SaveAs in the fixture call form->OpenRoomFile->trigger() and form->SaveRoomFile->trigger(). The folder-that-cannot-be-opened test and the SaveTargets loop do the same. Other test files do this too, so each command needs its own member field on the form. The recent-files, condition-message, package-text and context-menu tests are built the same way. Some of them also call per-menu refresh methods such as ShowRecentFiles or PopupMenuPopup.

I am moving commands behind a lookup, form->Item(Command::X), and menu refresh behind UpdateItems(CommandMenu::...). In this file the work is mechanical: every direct action member becomes an Item lookup, and behaviour stays the same. The tests still queue a file answer in desktop.fileAnswers and trigger the action. They should keep pinning down the same messages from CannotOpenText and CannotWriteText, and the cancelled open should still add no second box.

I could keep the old members as thin aliases, but then two routes to the same action would stay public. I'll check that every Command value maps to a real action, so Item never hands back a null that a test would crash on.